The servo tests that run against the pseudo-terminal emulator fail on a loaded machine. The emulator thread does not get a core soon enough to answer within a servo's reply limit, so the protocol gives up. These tests should pass whatever else the machine is doing. The program's own reply limits must not change outside tests.

Today the emulated bus opens a pty, sets it raw, and starts a jthread that serves replies. A protocol made from MakeServoProtocol enforces its own reply limit, 25 ms for Feetech and 10 ms for Maestro going by the new test. If the emulator thread is not scheduled within that window, the reply counts as missing. I don't want to raise the protocols' real limits. I also don't want each test to pass a longer timeout by hand. The cleaner fix is a process-wide allowance that the protocols add on top, zero in the program. The bus sets it for as long as it exists. I'll give the header a kExtraReplyTime of 100 ms. The bus records the previous allowance in extraBefore_ when it is built and restores it in the destructor, so nested or sequential buses leave things as they found them.

The protocol side gets the set/get functions, and a negative value clamps to zero. The emulator thread also asks for SCHED_FIFO and falls back quietly if the request is refused. The watchdog test's expected deadline has to include the extra time. The recording tests should wait until the servos reach their goals. A test should pin down three things: limits rise while a bus exists, an inner bus going away keeps the outer bus's allowance, and the plain limits come back afterwards.